SAVER_CAPTURE_FRAMES ends the run once a single global count of shown frames reaches the limit. That count is shared by every window and device, so with several displays the run can stop before some screens have shown their frames. The run should end only when every unit has shown at least the requested number of frames. While any Direct3D device exists, each device's presents count. Otherwise each window's own paints count. Windows that have been destroyed should not hold the run open.

Today the run limit keeps one counter. EndPaint bumps it through NoteFrameShown when a shown window is painted, and Device::Present bumps it too. Three paints of one window therefore count the same as one paint on each of three windows. I'll replace that counter with two per-unit tallies. One is keyed by device pointer and fed by NoteFramePresented(this); its entry is dropped by NoteDeviceGone in the device destructor. The other is keyed by HWND and fed from the paint path. While any device is alive, only device presents decide. GDI paints of the host window would otherwise satisfy the limit without the rendering showing. When no device remains, every window still known to LookUpWindow must reach the count. Destroyed windows are skipped, and there must be at least one live window.

In the test, I'll set up a device and paint the first window three times and the second once, and expect no close. Then I drop the device, so the paints become the units that count. By then the second window has fewer than three paints and holds the run open, even though the first has plenty. Adding a third window must also hold the run until it reaches its own count, or until it is destroyed. Only then should the final paint of the second window trigger the key press and the closes. The test's name has to say that this happens per unit.